The HTTP listener passes requests to the page handler even when their Content-Length is unclear: the header is repeated with different values, or a value is not a plain decimal number. The server cannot then tell where the body ends and where the next request on the connection begins. Such requests should get a clear 400 and the connection should be closed.

The serve lambda in HttpListener copies httplib's request into an HttpRequest and calls the handler. It never looks at how many Content-Length headers arrived or what they hold. httplib keeps repeated headers as separate values, and it probably frames the body from one of them. So a request carrying "5" and "50", or a value like "+5" or " 5", reaches the handler. The bytes after the head might be body or might be a next request, and nobody can say which. I'll check before building the exchange, because that is the one place every request passes through.

A small helper walks every Content-Length value. Each must be non-empty, made only of digits, and equal as a string to the first value. No header at all is fine, since GET requests have none. Leading zeros ("010" beside "10") are refused, and I accept that. On refusal I answer 400 with a short plain-text reason and set Connection: close, because what remains on the socket cannot be trusted as a next request. A test should send raw bytes with two differing Content-Length values, and one with a non-numeric value, and expect a 400 status line.